The camera warnings about pictures left on the camera build their text by blindly replacing "%d" in the translated resource string. A translation that phrases or marks the count differently would show a wrong or garbled message. These strings should be filled in the same consistent, argument-based way as other messages.

Right now MainCapture::ConnectionEnds and the OnCameraOnly branch of MainCapture::PictureTaken take resStr(ws::rsPicturesLeftOnCamera) and call replace on the literal "%d" with the count, or with "1" for the single-picture case. That ties the text to one C-style placeholder and replaces every occurrence of it. It ignores whatever placeholder convention the resource strings otherwise follow. I want both call sites to go through qzl::formatS, passing the count as a positional argument list, so substitution follows one rule wherever resource text takes values. I prefer that to writing a smarter local replace, which would only repeat the guesswork in two places. I still need to check that the rsPicturesLeftOnCamera texts in every language use the placeholder form formatS expects. Otherwise the count simply won't appear.

Alongside this, the shared test helper is being spelled spinUntil instead of SpinUntil. So the waits in OperatorTest::ExitWithManyChangedPicturesOffersNoToAll have to use the new name. They still wait for one, then four, pictures to become nullptr. Every other test that calls the helper needs the same update or it won't build. A useful test would check that the pictures-left notice carries the actual waiting count in its text.